When a batch runs its trims on several threads, the log lines and message boxes they produce reach the log and the user interleaved, or from threads other than the one that owns them. Each trim's output should come out whole and in order, so that logs stay readable.

Today WriteToLog writes straight to the open log, counts error marks and pumps pending events, and MsgBox shows its prompt at once. Calling either from a batch's worker threads mixes lines from different trims. It also runs UI work off the main thread. My plan is to hold each thread's output back in a per-thread buffer, which WriteToLog and MsgBox consult through DeferredOutputOfThisThread. Later the main thread plays it back through a new ReplayOutput declared in this header. Locking around the log fd would keep single lines intact, but it would still interleave trims and would not help with MsgBox.

ReplayOutput walks the entries in order. A message goes to MsgBox and a line goes to WriteToLog with its original stamp flag. Because of that, the timestamp reflects when the line is written, not when it was made, and the header should say so. A deferred MsgBox cannot ask the user, so it returns Ok for Ok buttons and No otherwise. The trims probably still read logFd to see whether a log is open, so it becomes atomic and CloseLogFile swaps it out. Tests should pin down the replay order across mixed entries, that error counting happens at replay and not at capture, and the default answers.